The library registration routine does not yet register the text list box, the owner-drawn menus or the speed bar. Scripts and streamed forms therefore cannot create these controls by class name. They should be registered with the other library controls so they can be created by class name and used like them.

RegisterLibraryClasses runs once, guarded by its done flag. It currently registers the ExCtrls classes, then the edits with a button, combos, calendars and spin edits. TTextListBox now exists with its own RegisterTextListBoxClasses. That function registers it under "TTextListBox" with parent "TCustomListBox" and a read-only MaxWidth property. The menus and speed bar have ExMenus.h and SpeedBar.h headers, which probably declare RegisterExMenusClasses and RegisterSpeedBarClasses. Nothing calls any of these yet, so the type registry does not know the classes, even though the control runner's dispatch can now fall through to CtlListVerbs.

I'll include the three headers and call the three register functions inside the done-guarded block, right after RegisterExCtrlsClasses and before the tool edits. That keeps the registration in one central place instead of adding lazy calls elsewhere. Order matters only if a parent class must be registered first. TTextListBox names TCustomListBox as its parent, which is probably registered by RegisterExCtrlsClasses, so calling it afterward should be fine. That still needs a check. A test should create each class by name through the registry and read TTextListBox's MaxWidth.